Loading, saving and model selection for radio data files all work on one hidden global state record. Nothing can load a file into a second record, and the tests for these routines share that global between cases, so one test's leftovers can leak into the next. I want the data-file load/save routines, model selection, catalogue filling and image sanitising to act on whichever state record the caller hands them. Their behaviour should otherwise stay exactly as it is: the same file layout, the same refusals that leave state untouched, and the same error texts.

Today `LoadDataBytes`, `LoadDataFile` and `SaveDataFile` take only bytes or a path. They read and write `gAll` directly. The same goes for what they call: `SelectModel` writes the model title, code, band name and limits into `gAll`, and `FillCatalogue` sets the product title, baud rate and file tag there. A load checks the header against `gAll.FileTag`, copies the 528 image bytes into `gAll.Image`, resets the channel to 1, picks the model from the band code, clears the area code and text, sanitises the image and clears `Modified`. A save encodes `gAll.Image`, replaces the file, then sets the hidden bytes to erased and clears `Modified`.

The cause is simple. State is reached through a global and never passed in, so every caller, tests included, is tied to one instance. The tests in this data-file suite mutate `gAll` freely and rely on the fixture to reset it. That is fragile. It also means a routine like `Snapshot` can only ever watch the global.

I'll add a `TALL&` as the first parameter of each of these entry points. `EncodeDataFile` already takes the image, tag and model code explicitly and stays as it is. A default argument pointing at `gAll` would keep old call sites compiling, but it would keep the hidden coupling too, and it would be easy to mix the two styles by accident. An explicit parameter forces every caller to say which record it means. The model and band tables (`gMacList`, `gFrqList`) are read-only lookup data once filled, so I'll leave them global for now. Their fill functions still need a look before they change.

Inside the load path, the state has to thread all the way through. `SelectModel(state, …)` and `SanitizeImage(state)` must get the same record the bytes were loaded into, or the model fields and the image would drift apart. Both `LoadDataBytes` overloads need the parameter, and so does the null-pointer case, which still reports `TooShort`. The refusal paths must still return before any write. That means the tag or model mismatch (`ModelTypeWrong`), a file shorter than `kDataFileBytes`, and a failed open or read. On save, the hidden bytes are set and `Modified` is cleared only after `ReplaceFile` succeeds, and that ordering must be kept.

In the tests, the fixture probably needs to own a state record named `state`, and every `gAll` reference becomes `state`. `FileWithBand` reads the image, so it can no longer be static and becomes a const member. `Snapshot` takes the record it watches by const reference and compares against that. It only lives inside a test body, so the reference never outlives the fixture's record. `SelectModel` calls in the models tests gain the argument too, and `FillCatalogue(state)` sets the catalogue-level fields on the passed record.

The tests should pin down that behaviour is unchanged under the new signatures. A save/load round trip should restore the image, set the channel to 1, clear the area fields and leave `Modified` false. A save should write 544 bytes and leave bytes 441 through 448 erased. Wrong headers and short files should be refused, with `before.ExpectUnchanged()` holding on the passed record. Failed saves should keep both the old file and the image. Band code 240 should select the VHF model with band "150 - 174MHz", and an unknown band code should fall back as before.